Saving or opening a data set only reports success or failure as a bare true/false. When a save fails, callers cannot tell why. The failure might be a row that could not be written, a transaction that would not begin or commit, or an insert refused because the company row with that key already exists. Callers fall back on scraping the database's last error string. Opening a data set likewise cannot say whether the file would not open, the data set did not validate, or it is missing. The store's write and open entry points should report a reason and a message for the failure.

Today writeRow returns a RowResult where Failed carries no detail. saveDataSet, saveDataSetRows, openDataSet and writeDataSet all return bool. SaveCounter just flips an ok flag on Failed. The simulation code builds its error text from db.lastError(). That text may be empty, or it may belong to a later operation than the one that actually failed. The Insert-mode duplicate check returns false exactly like a write error, so the user cannot tell the two apart. The root cause is that the Result type already used elsewhere, with Failure, Reason and message, stops at this layer.

I'll drop Failed from RowResult and make writeRow return Result<RowResult>, passing on the failure that insertRow, deleteRow or updateRow reports. The four data-set functions return Result<void>. I could have kept bool and added an out-parameter for the error, the way open's OpenError used to work. But Database::open already returns a result carrying its failure, so using the same shape here is consistent. SaveCounter keeps the first failure and still counts later rows, because the transaction rolls back anyway. The tax loop has to test the result before comparing it with Locked. A begin failure comes from tx.begun() and the commit result is returned directly. The duplicate company row becomes Reason::Refused with the title in the message. openDataSet's comment should name Invalid and Missing, and the remaining reason mappings in its body still need a look.

Every caller that treated these as bool has to change; addSimulationIn is one, and the others need checking. Tests should pin down that a duplicate Insert yields Refused. They should also check that the first row failure is the one reported, with the report counts still filled in, and that a missing or invalid data set on open gives a distinct reason.